The proof comments for the step reduction and the fast-phase error bound have gaps. They say x - k c1 is exact by Sterbenz for every k != 0. But for k = 1, |r| may exceed half a step by 2^-23 of a step, so x can fall just under half of c1, and Sterbenz does not cover that. The bound also uses rho without defining it, and it states the range of a + r without that same slack. I want these comments fixed so that the argument holds at its edges and the stated error bounds can be trusted.

The comment above reduce_by_step proves that x - k c1 is exact by Sterbenz, on the claim that x lies within a factor of two of k c1 for every k != 0. That claim fails at k = 1. The same comment allows |r| up to (1/2 + 2^-23) s, because x/s is rounded twice. So x can sit slightly below c1/2, outside Sterbenz's range. The grid argument already in the comment covers this case. For k != 0, |x| >= 2^-10 (2^-9 for pi/512), and x, k c1 and k c2 are all multiples of 2^-62 (2^-61). A difference of such multiples that lies below 2^-9.3 (2^-8.3) is exact. For k = 1 the first difference is that small, so I use the grid argument there and keep Sterbenz only for k >= 2, where the factor-of-two condition really holds. This changes the wording only, not the code: the result still holds, it just needed the right reason at k = 1.

In the error-bound comment before the fast phase, rho is used ("at most rho^2 R = 2^-16.7 R") but never defined. I define it as rho = (1/2 + 2^-23) pi/512 < 2^-8.34, the same slack as in the reduction. The claim that a + r lies in [pi/1024, pi - pi/1024] for m != 0 also ignores that slack. I add "up to 2^-23 of a step" rather than widen the interval, since the ratios A <= 2.0001 R and |B r| <= 1.0001 R probably already have room for it. I should still check that their margins absorb that small shift.

The module header elsewhere now quotes 2^-66.3 for the sine and cosine and 2^-67.1 for the tangent. The chain of terms in this file should still reach those figures, so the per-term numbers below the part I edit need another look. A test can pin down the k = 1 edge: take arguments with |r| just past half a step, about 2^-23 of a step beyond. For these, check that the two subtractions are exact and that the fast phase stays correctly rounded against a high-precision reference.